The server finds spool files in the snd directory only by listing it, on a timer or during a burst of short ticks after arrivals are expected. A listing cannot show the order in which files arrived, or whether a file is still being written. Jobs may then be handled out of order, or picked up half-written. When the platform can watch the directory, the server should use that watch to take files in arrival order, leave files alone while they are still being written, and react as soon as something lands in snd.

At present ServerWindow knows only whether snd is watched, through the spoolWatched_ flag, plus a lastPass_ time and shortTicksUntil_ for polling after expectArrivals(). dispatchPass probably works from a plain listing of snd. That gives neither arrival order nor any sign that a writer still holds a file open. The watch's own events carry both facts, so I'll let the window hold a non-owning platform::DirectoryWatch* and keep a SpoolView that merges the events with a listing. I won't replace the listing with the watch. The watch can be null, and it can lose track of the directory, so the listing stays the ground truth and the events only add order and "still writing" marks. The pointer must outlive the window, and I'll say so in the setter's comment.

onSpoolChanged takes the pending events and passes them to noteSpoolEvents. It calls for a pass only when something landed in snd or the watch reports it lost track. When the watch is null, takeView should fall back to the listing alone. dispatchPass then needs to take its entries from takeView. The code that owns the window also still needs to create the watch and send its wakeups to onSpoolChanged. Tests should check that files come out in event order, that a name being written is held back until it is finished, that lost tracking falls back to a full listing, and that a null watch behaves as before.